Report builds that attach linked names, such as a member's choirs, to the rows they read each map positions back to rows by hand through a hash. I want the report source to hand back the linked names already lined up with the rows a build read. That way each report stops repeating this glue, and the test covers the row alignment.

Today ReportSource::linkedNames returns a QHash keyed by position for a range [from, to). The member report's readSlice keeps its own rowOfPos hash and walks the linked names to drop each list into the matching row. Other reports probably do the same. I'll add a method on ReportSource that takes the positions in the order the build read them and returns one QStringList per position, in that order. It will reuse linkedNames rather than run a new query, so the ordering and tie rules stay in one place. readSlice then collects a plain positions vector and copies the lists across by index.

Edge cases: a position with no links must give an empty list and still keep its slot, and an empty positions vector should return an empty result without querying. The test should pin both. It should pass positions out of their natural order, for example 2, 0, 1, to show that the output follows the order given and not the position order. It should also include one position with no links.